The blurred glow and the soft shadow each build their picture the same way: pad the shape by a margin, clear it, paint the shape, then blur. Each also works out the margin on its own. The two copies have already drifted apart. The shadow treats a negative blur as zero, but the glow does not, and only the shadow paints with antialiasing. Both should share one definition of the padding and of the paint-then-blur step, so they always agree, and tests should check the margin against that shared definition.

Right now `BlurredGlow::render` and `SoftShadow::render` each allocate a premultiplied ARGB image that is the size plus a margin on every side. Each fills it transparent and returns early if the size is empty. Then each paints at the margin offset and calls `ImageBlur::blur`. Each has its own margin helper. The glow's version is a file-local `marginFor` that computes `ceil(blurRadius * 2)` with no clamp, so a negative radius gives a negative margin. The shadow's version is a public static that clamps with `std::max(0.0, blur)`. The same margin is used again in each `updatePaintNode` to place the picture. The glow divides by `m_resolution` there, and the shadow uses it directly.

I'll put both steps in `ImageBlur`. `marginFor` will carry the clamped formula. A `blurred(size, radius, paint)` helper will do the allocation, the clear, the empty-size early return, antialiasing, the translate by the margin, the blur, and the return. I'll pass the painting in as a callback rather than handing back a blank padded image. That way the translate stays inside the helper, and callers only draw in shape coordinates from the origin. I don't want the glow calling `SoftShadow::marginFor` instead, because a glow should not depend on a shadow. As a result the glow gains antialiasing, which probably matters little for a gradient fill, and it gains the negative-radius clamp.

`SoftShadow.h` loses `marginFor`. The test that read `SoftShadow::marginFor` has to include `ImageBlur.h` and call `ImageBlur::marginFor` instead. Any other callers still need a look. The existing shadow test should keep pinning the image size to the shape plus twice the margin. It should also keep checking the alpha fall-off. A glow test for a negative radius, and one for an empty size giving a fully transparent padded image, would be worth adding.